In the picture picker form, a screen reader reaches the folder tree, the file list and the file-type combo box but can announce no name for them. Each of these controls needs a Polish name a blind user can hear, so they can tell the three apart and know what each one holds.

In TPicForm::buildLayout the three main controls get only object names. These are DirTree1, FileList1 and FilterComboBox1. Object names are invisible to assistive technology. The tree also has its header hidden. None of the three has a label or buddy that Qt's accessibility bridge could borrow a name from. So a screen reader probably announces them only by role. The shared accessibility test helper is being reworked to report unnamed focusable controls and duplicate names. It counts list, tree and combo box roles as controls even without focus, and this form would fail it. I could add visible QLabels with buddies. That changes the layout, though. Setting setAccessibleName directly is the smallest fix.

The names must be distinct from each other and in Polish, matching the UI. I use "Drzewo katalogów", "Lista obrazków" and "Rodzaj plików". The tree's hidden columns and the list's rows are the view's content, not controls, so they need no names. A test should walk the form and expect that no control is unnamed and no two controls share a name. Any other controls in the form, such as buttons or a preview, still need checking.